The main window gives no at-a-glance view of the device link. The operator cannot see where it points, its state, reconnect countdown, round trip or queued commands without going to the connection tab. The same applies to emptying the queue and changing link options. A status strip under the tabs, visible on every tab, should show these and offer both actions.

Today the main window header holds the LinkController and the device gates but nothing that shows the link outside the connection page. I want a LinkStatusBar owned by Ui_Main, built in createPages right after the controller, parented to the content widget, and placed under the tab widget in the content layout so it stays visible on every tab. It is a pure view over the controller. Its options button emits a signal, so Ui_Main needs a public openLinkOptions that runs the options dialog and applies what the operator accepts. Keeping the dialog in Ui_Main rather than in the bar keeps the bar free of decisions.

One edge case is opening options before any connection. The controller's target kind is then None, so I fall back to a TCP target from the saved remote IP and port. ApplyTexts must also refresh the bar, because its texts follow the language. A test should check that openLinkOptions falls back correctly with no target. It should also check that the bar's texts change after a language switch.